Shortcuts in the Startup folder that carry the hidden, system or read-only attribute still start with Windows, but the startup-items tooling does not handle them as it does plain ones. A read-only shortcut cannot be taken out when it is disabled. When a disabled shortcut is enabled again, it does not reliably return with its original bytes and attributes, and this is worst when a hidden file has since been created under the same name. Disabling, enabling and removing should behave the same whatever the shortcut's attributes, so that nothing a user turns off quietly changes when it comes back.

At present, DisableStartupItem saves the shortcut's file name and its bytes, as hex, into the profile's undo record and then calls DeleteFileA. The attributes of the file are never saved. A read-only file makes DeleteFileA fail, so the item ends with "the shortcut cannot be deleted" and stays where it is. On the enable path, EnableStartupItem writes the stored bytes back to the path. A hidden or system file already at that path is not simply written over, and the restored file would come back without the attributes it had before.

I plan to record the masked attributes under a new undo key, "attr", at disable time. The mask is a constant covering read-only, hidden, system and archive, which are the bits that describe the shortcut itself and have nothing to do with where it is stored. If the file is read-only, I clear its attributes to normal before deleting it. On enable, if any file is in the way, I reset it to normal first so that the item's own bytes replace it, then write the file and apply the recorded attributes. The enable code still needs a look to confirm that this last step lands and that profiles saved without "attr" still work.

One alternative is to strip the attributes and leave them off: the shortcut would still run, but it would come back visibly changed. Another is to skip hidden files while listing. Both go against the rule that an item returns exactly as it was. I also need to check that the listing code does not already filter hidden or system entries. The new test expects them to be listed, so the load path needs a look too.

There are several edge cases. GetFileAttributesA can return INVALID_FILE_ATTRIBUTES, and then nothing should be recorded. A shortcut with read-only plus hidden plus system has to round-trip all three bits. The early return that treats a present file with the same command as already enabled runs before the new clearing, so that path needs thought. In the test the interfering file points to regedit, so its command differs from the item's and it should be replaced. Removal of a read-only shortcut also has to work, and it probably needs the same clearing before the delete. The remove path needs checking for this.

Beyond this file, the guard tests check that hidden and system shortcuts present at start-up are in the folder snapshot, and that ones moved into the folder while the guards run raise an alert. The journey tests drive a hidden shortcut through Edit Startup Items until it is deleted. Those tests suggest the monitors and snapshot may need to include such files, so I need to check whether they already do.

The unit test loops over hidden, system, and hidden plus system plus read-only shortcuts. For each one it asserts four things. The shortcut is listed with its target as the command. Toggling it and applying takes the file out. Enabling over a freshly made hidden shortcut with another target puts back the exact original bytes and the original attributes. Marking it for removal deletes it. At the end of each case it resets the path's attributes to normal so that a failed step leaves nothing stuck behind.